Closing a session only wakes a thread that is blocked in wait_for_command. A coroutine awaiting wait_for_command is not woken, so an async program can hang on close. A waiter that is woken always gets None, even when a command is still in the queue. What is wanted: once close begins, every wait_for_command in progress ends, whether it blocks or is awaited. It returns a command that is still queued, or None if the queue is empty. The documentation of close should say so.

Today begin_closing sets s.closing, then asks command_signal(s.streamer) for the streamer's CommandSignal and closes it if there is one. That signal is what a blocking wait_for_command sleeps on. An awaited wait_for_command waits on the loop instead, so closing the signal never reaches it. The docstring of close promises only the blocking case, and promises None. I will replace that reach into the signal with one call on the streamer, close_commands(s.streamer), from streamer_commands.hpp. It ends both kinds of wait, and a waiter that still finds a command queued returns it rather than dropping it. That lets me stop including command_signal.hpp and streamer_wait.hpp here. Exactly how close_commands reaches an awaiting coroutine on the loop is its own concern, and I still need to check it handles a waiter that is just starting.

The second part is the tail of close. It calls ensure_loop unless s.closed is set, then picks between two paths. One is run_here, when loop_runs_here says no thread runs the loop at exit. The other is run_coroutine_threadsafe, stored in s.closed, followed by future_result with loop_done; if s.closed was already set, it drops coro and waits on that future instead. The session code now has run_on_loop(self, coro, timeout, shared), which does all of this, including dropping coro when the shared future is already set. So I pass &s.closed and CLOSE_TIMEOUT and delete the copy. That also picks up its handling of a loop thread that could not start once main has returned. The Ctrl-C catch around it stays as it is.

Tests should cover four cases. First, a coroutine awaiting wait_for_command gets None when close begins, and a blocked thread still does. Second, a command queued before close is returned rather than None. Third, two closes from different threads both finish, and the export runs once. Fourth, a close during the program's exit work still runs the loop on the calling thread.